The terminal library can verify and change a PIN, but it has no way to unblock one. Users need to reset a PIN's retry counter, either with new reference data or as a bare reset, and get card refusals back without the PIN value leaking into error text.

The security commands already send VERIFY and CHANGE REFERENCE DATA through an ICommandHandler and let the handler judge the status word. RESET RETRY COUNTER (INS 2C) is what is missing. I want a low-level ResetRetryCounter(handler, reference, value) here, and Pin::Reset built on top of it. The P1 depends on the value. A non-empty value goes out as P1 02 with the ASCII bytes as data. An empty value goes out as P1 03 with no data, so the counter is reset and the reference data is left alone. The reference goes in P2. Only the P1 02 form ends with a trailing 00 after its data. I keep the Pin-level rules out of this layer on purpose. Blank padding, tries bookkeeping and the -4 for an unknown MaxLength belong to Pin, not to the raw command.

The test needs to pin the exact wire bytes for both forms. With P1 03 the length byte is 00 and no data follows. I also want a handler that raises on status. A 6982 answer should come back as code -5, the message should be the status word "6982", and e.what() must not contain "123456". The point is that this command passes handler failures through unchanged and never builds its own message from the PIN.